The test camera only speaks generic PTP/IP, so nothing exercises the real-camera backend's Canon EOS paths through the real libgphoto2. Those paths cover remote mode, events fetched in bulk, property writes, remote release, viewfinder frames, lens and zoom, and captures kept for the host. I want the loopback camera to be able to act as an EOS body, selected when it is constructed, while the generic behaviour stays the default. Then the backend and the camera window can be tested end to end against an EOS body, including reconnecting after a transfer is cut short.

Today the emulator presents one fixed identity. DeviceInfo reports standard version 1.10 with no vendor extension. It lists the generic operations, including InitiateCapture and the stream operations, and every property code. Shoot pushes each new object and announces it with an ObjectAdded event on the event channel. libgphoto2 picks its Canon EOS driver from the vendor extension and the manufacturer, so as written it never leaves the generic path. The camera needs a mode chosen at construction: a vendor extension of 11, Canon as manufacturer, and the EOS operation codes added in place of InitiateCapture and the stream operations. The request handler should pass EOS requests to their own handler after the session check. That handler gives back an optional result, so anything it leaves alone still reaches the shared switch for storage, handles and objects.

An EOS body does not push events, and the host polls for them with GetEvent. Shots have to go into a queue of event records instead of the ObjectAdded list, and the send loop after Shoot then only carries something in generic mode. Properties work the same way. In EOS mode the standard property list in DeviceInfo stays empty because the body describes its properties in its extended device information. SetProperty, which simulates turning a dial on the body, should append change records for the next fetch. It should do that only once the initial property report has gone out, or the host sees the same values twice.

Shots also depend on the capture destination. When that property is set to the host, the body keeps the picture in memory. Objects get an in-memory flag, and GetObjectHandles skips them so they never look like card files. They can still be fetched by handle from the transfer request.

Several transport details matter once real libgphoto2 is talking to the camera. Serve detects the host's data phase by checking whether the code is SetDevicePropValue. EOS writes go through SetDevicePropValueEx and other operations that carry data, so keying on the operation code breaks. The operation request already states its data phase in its first word, and a value of 2 means the host sends data, so I will read that instead. The handshake always gives out connection number 1 and accepts any event channel. I will count connections and require the InitEventRequest to name the current number. If it does not, the camera answers with an init failure and counts the refusal, so a test can confirm that a stale event channel from a dropped session is turned away when the host reconnects. I also want TCP_NODELAY on both accepted sockets. Without it, a response that goes out right after a data phase waits for the peer's delayed ACK, and every operation gets slower.

ObjectInfo also has a counting bug. After the thumbnail format it writes seven zero words, but the fields there are thumb size, thumb width and height, then image width, height and depth, which is six. The extra word shifts the parent and every field after it by four bytes. The generic tests probably never read that far, but libgphoto2 does, so I will write six.

Tests should cover these points. Settings should go both ways in EOS texts. A shot sent to the host should arrive through the transfer request and should not appear among the card handles. A property changed at the body should show up after the next event fetch. Live view, focus and zoom should work. Reconnecting after a cut transfer should succeed and record a refused event channel where one was stale. Generic mode should still announce ObjectAdded, and the backend should answer "not supported" for EOS-only features on it.